Bursts of logins are refused as Busy far too quickly: a caller that cannot get a hashing slot gives up after a brief wait, even though the client would happily wait longer for its reply. Logins in a burst should succeed whenever they can still be answered before the client stops reading.

PasswordHasher caps concurrent slow hashes at maxConcurrent, which bounds memory at memLimit per hash. A caller that gets no slot within slotWait gets nothing back, and the caller turns that into Busy. The default wait is 200 ms. That short wait was chosen because a waiting caller holds a request thread, and a burst could starve every other request. I believe the requests that pay for a hash now run on request threads of their own. I still need to check that in the server code, because the whole change depends on it. If it holds, the 200 ms wait refuses logins for no good reason.

I will raise the default to 1000 ms and rewrite the comment to give the new reasoning. Raising maxConcurrent instead would multiply the peak memory, so I am not doing that. I keep the wait well under the program's 2.5 s read of the reply, so a caller that gets its slot late still has time to hash and answer. Callers that pass their own slotWait are not affected, so I should check the call sites for explicit values. A test should use maxConcurrent 1 with the slot held. It should show that a second hash succeeds if the slot frees within about a second, and returns nothing once the wait runs out.